When the wizard is started from a folder that holds other files, such as a downloads folder, Windows may load a library from that folder instead of the real system copy. The wizard should resolve the libraries it loads only from the system folder, from the very start of the program.

Right now WinMain builds a ComInit first and then the TApplication and the wizard form. Each of these can pull in libraries, and they are found through the default search order, which includes the folder the executable sits in. So the narrowing has to happen as the first statement of WinMain, ahead of ComInit. I'm putting it in a small helper under win32 next to Application and ComInit, which keeps WinMain a thin sequence. I'm not scattering full-path loads across the code: one process-wide setting covers COM, the common controls and whatever the form loads later.

Some edges need care. Libraries in the static import table are resolved before WinMain runs, so this call cannot reach them. The import list still needs a look, and anything that isn't core probably should be delay-loaded. The system call that sets the default directories may be missing on older systems, so the helper should probably look it up at runtime from kernel32, which is already loaded, and fall back without failing. I'll also update the header comment. A test should place a dummy copy of a used library beside the executable and check that the system copy is the one that loads.